Two gaps in how replay folders are watched. When the kernel's event queue overflows, a replay written into a folder that is already watched is lost until the next hourly scan, because only folders the re-walk newly watches get their files reported. And when a replay folder goes missing, its return is only noticed by a slow periodic check, so a restore by rename or re-create sits unnoticed. Both should be picked up promptly, each reported once.

After an overflow the notifier walks the tree again. It watches every directory not yet watched and delivers the entries of those directories as created. Files that appeared or changed in directories already under watch were announced only by the dropped events, so nothing reports them. I want the walk to also report, as modified, regular files (links not followed) elsewhere in the tree whose modification time is at or after a moment shortly before the queue was last emptied. Reporting every file in the tree would flood consumers with old replays. File times come from a coarse clock, and FAT and exFAT keep them to two seconds, so I look back two seconds, no less. The header comment on overflow handling has to say this. The test writes a replay into a watched folder while the overflow hook reports full. It asserts that replay arrives exactly once, that a file an hour old is not reported, and that a later write is delivered after it.

For a missing folder, `wait_for_folder` probably just loops on a poll period. I am adding a class that places one inotify watch on the nearest existing parent and listens for the next path component. It steps down as folders arrive and up if that parent goes away too, so it needs one watch and no watch on every ancestor. The callback runs once on the watch's own thread, including when the folder turns up while the watch is being placed. Because the callback may destroy the object, the destructor must detach instead of join when it runs on its own thread. The thread sleeps in poll() with no timeout. `create` returns an error when no watch can be had, and the caller keeps the poll as a fallback for network shares and exhausted instances. `watched()` exposes the current folder for tests. The descriptor, thread start and stop code is better shared with the existing notifier than copied.